The calculator component passes most engine events on to its listeners, but not the inverse/hyperbolic toggle set and clear events. A window listening through the component cannot tell when a toggle is turned on or off, so its toggle indicators drift out of step. Both events should reach component listeners.

The TNVXCalculator constructor installs a forwarding lambda on each of the engine's own events, such as OnAngleModeChange and OnMemoryChange. Each lambda calls the component's public event of the same name if one is assigned. The destructor clears each handler on the engine. The engine also raises OnSetToggles and OnClearToggles, but the component installs nothing for them and has no public events of its own for them. Listeners going through the component never learn about those two. I could let the form hook FEngine->OnSetToggles directly, but the constructor already assigns the engine's events, and listeners assign the component's copies. Hooking the engine directly would also get overwritten or left dangling when the form goes away.

So I add two public TNVXCalcNotifyEvent members in the header. They get forwarders in the constructor and are nulled in the destructor, matching the existing pattern. The forwarders check for an empty target, so an unassigned listener is harmless. A test should assign both component events and call DoInv twice. It should expect exactly one set and one clear.